Body names reach the CSV export of a run's series, and from there a terminal or a line-based reader. Today a name with control bytes, such as an escape sequence, a tab, a NUL, DEL or a C1 control like U+009B, goes into the file unchanged. A name with a line end is quoted but still splits the record across lines. Such bytes should instead be written out as visible text, so that every record stays one line and nothing in a name can act on the terminal. Ordinary names, Cyrillic included, must come out byte for byte as they are.

Today CsvField returns the text untouched unless it finds a comma, a quote, CR or LF in it. In that case it wraps the text in quotes and doubles the quotes inside. That follows RFC 4180, but a quoted line end still breaks the record across lines, and every other control byte passes straight through into the distance column header. That includes ESC, BEL, NUL, TAB, DEL and the UTF-8 encoded C1 range, where U+009B is a terminal's CSI. The fix I want is to run the field through an escaping step first, turning each control byte into \xNN, and then apply the same comma-and-quote check to the escaped text.

I put the escaping in the shared plain_text header as EscapeControls rather than inside CsvField, because the sferion-new error messages need the same treatment for problems, exception text and the output path. Since line ends are escaped before the quoting check, CR and LF can no longer be what triggers quoting. I keep them in the find_first_of set anyway; it is harmless. A backslash stays as it is, so the escape is one-way display text and not something to parse back. That is acceptable for a name shown in a table.

The edge cases are what a test has to pin down. NUL in the middle of a std::string must be handled. A C1 control arrives as the two bytes C2 9B, and it must be written as \x9b by code point, not as two escapes. U+00A0 (C2 A0) is not a control and must stay. A lone C2 at the end of the string is not a control and must be left alone. Escaping comes before quoting, so ESC followed by a comma and a quote becomes a quoted field with the quote doubled. Empty text and text with spaces stay unchanged. The header comment in series_csv needs rewording to describe the new rule.